The sell order form accepts values it should not. A clerk can type a negative or zero quantity on a line, a negative unit price, or a deposit percentage outside 0 to 100, and nothing stops them where they type it. Returns have bills of their own, so such entries are slips. They should be refused at the field with a clear message in Chinese that states the rule.

Right now the TfrmSellOrder constructor sets up fEarnest on QMaster with only a decimal type, a label and the "0.00" format. The detail setup configures fID, fPQty, fOutQty and fBackQty but gives fQty and fUnitPrice no bounds at all, so any number goes through. The field declarations already chain fluent calls like type, label, format and readOnly. The natural fix is to declare the bounds there as well: range(0, 100) on fEarnest, positive() on fQty, and minimum(0) on fUnitPrice. A zero price stays allowed, for goods given free of charge. I prefer this over checks in save code, because the record set can then refuse the value as it is typed and write the message from the field's label. A short comment should say why negatives are refused.

The test has to cover the edges: zero and negative quantity refused, 0 and 100 accepted as deposits, -10 and 120 refused, -0.5 refused as a price and 0 taken. It also expects an upper limit of 100000000 on quantity and price. That probably comes from the column size rather than from these calls, so I still need to check that the column limit is applied. The test should type each value in the edit or grid cell and leave it with Enter, then compare the exact refusal text.